When the current folder cannot be named, for example because it was removed or its path is too long, relative file or output names given on the command line are joined to a bogus or empty base. The result can name a different file. Such names should instead be refused with a clear message, or in the window be left as given.

Today FullPathFromHere joins any relative path onto whatever currentFolder it is handed, with no checks. Callers get that folder from QDir::currentPath, which gives nothing reliable when getcwd fails. A removed folder can also come back from the system as text starting with "(unreachable)". Joined and normalised, that yields a path that is still relative, and wrong. The encoder, which runs elsewhere, would then act on another file. So FullPathFromHere returns an empty string for a relative path when the folder is empty or not absolute, and absolute paths pass through as before.

I add CurrentFolder, built on getcwd(nullptr, 0). It frees the buffer and returns empty unless the text begins with '/'. Empty is already the value an empty input path gives back, so callers have to treat it as the failure signal. The console code reports --output as needing a full path. The window keeps the name as typed. Tests should pin down: a relative path with an empty base gives empty, one with "(unreachable)/x" gives empty, and an absolute path with an empty base is still normalised.